The named-data-file read benchmark calls stat on its input file inside the timed loop, so that syscall is counted in the measured time. If stat fails, it also quietly reports zero bytes processed. I want the file size taken once, before timing starts, and I want a stat failure to skip the benchmark with a clear error.

Right now BM_DataFileReadNamed keeps a local bytes counter set to zero. Inside every iteration it opens the file, reads it, closes it, updates the records counter, and then calls ::stat on path to refresh bytes. That has two costs. A filesystem call that has nothing to do with reading lands inside the measured region. And when stat fails, bytes stays at zero with no warning, so the throughput figure is meaningless. The size does not change between iterations, so reading it on every pass gains nothing.

I will call stat once, right after the check that TD_BENCH_DATA names a file. If it fails, I call SkipWithError with a message naming the path and return, the same way the existing no-file case is handled. After the loop, SetBytesProcessed uses iterations times st.st_size cast to int64. A test, or a manual run, should confirm two things: a missing path gives the skip message, and the bytes/s figure matches file size times iterations.